AssignHelpContexts returns a count of the objects that received a help context, which nothing appears to need. The header comment also describes the title-sharing rule wrongly: it says "the row before it". The function should simply assign contexts and return nothing, and the comments should state the sharing rule correctly.

Right now AssignHelpContexts walks root and every child from findChildren. For each object with a non-empty objectName, it asks HelpContextOf for the number. If the number is nonzero it sets the "helpContext" property and bumps a counter, and it returns that counter as an int. The counter looks unused, so I'll make the function return void in both the header and the implementation. That drops the counter and its braces, and the header comment loses "answers how many objects got one". Callers that read the return value will stop compiling. I still need to check every call site and any test that asserts on the count, and probably rewrite such a test to inspect the helpContext property on named objects instead.

Separately, the top comment says an untitled row shares the topic of the row before it with the same number. The intended rule is that it shares the topic of whichever row with that number has a title, so I'll correct the wording. The header uses std::string_view in HelpContextOf's signature, so I'll include <string_view> directly rather than rely on a transitive include.